An interrupt that arrives inside nested interrupt holds should take effect as soon as the outermost hold ends, even on the holding thread itself. That already holds for a thread whose signal mask let the interrupt through before the hold. It is not covered for a thread that blocked the interrupt before entering the hold and only let it through inside. There, the mask restored at the end of the hold blocks the signal again. The interrupt must still act at the end of the outer hold, before the thread goes on, rather than waiting indefinitely or being lost.

The test AnInterruptInsideNestedHoldsActsAsTheOuterHoldEnds loops over the LANDING values. For LET_THROUGH, the holder thread unblocks SIGINT with pthread_sigmask inside the outer hold, before the nested ones open, then calls ::raise, so the handler takes the signal there and keeps it. The test then checks that the interrupt acts as the outer hold ends and that the files are still present just before. In that case the mask the hold restores afterwards does not block SIGINT.

The case I want to pin down is a thread that had SIGINT blocked before the hold. Its mask on leaving the hold blocks the signal again. If the end of the hold acts on a kept signal by re-raising it or letting it be redelivered, it probably stays pending on that thread and never runs. The documented promise is that the holding thread sees the interrupt act before it goes on, so this needs its own landing value. I will add LET_THROUGH_BLOCKED_BEFORE and make the test comment say that the promise holds even when the thread's own mask blocked the signal beforehand. I still need to look at how the hold's exit acts on a kept interrupt. If it depends on the restored mask, it has to act regardless of it.

For the test, I will build the SIGINT set once at the top of the holder lambda instead of inside the else branch. Under the new landing, the holder blocks SIGINT there, before the outer RUX_INTERRUPT_HOLD opens. Inside the holds, both LET_THROUGH and the new landing unblock the same set and raise. The rest of the loop is unchanged: outer and inner temporaries are made, and the same checks on what remains run for every landing.

The test should show that, with the pre-hold mask blocking SIGINT, the outcome matches LET_THROUGH. The files must still be present just before the hold ends, and the interrupt must act as the outer hold ends rather than remaining pending on the holder thread. It should also keep the OTHER_THREAD and HOLDING_THREAD landings passing unchanged.